The play command holds everything in memory for the whole run: the input WAV, the rendered output when an output WAV is asked for, and every event the plug-in sends. It writes the text and MIDI-file output only after rendering ends. A long run therefore grows memory with its length, and a bad output path is only reported after all that work. The length check happens after frame counts are already summed, and a WAV whose header rate is out of range gets no clear error. Play should stream its inputs and outputs as it goes.

Today `runPlay` calls `inputAudio`, which returns the whole WAV as an `AudioBuffer`. `render` fills a second `AudioBuffer` with every output frame when `keepOutput` is set. Only after `render` returns does the code read `plugin.host().sentEvents()`, format it with `sentEventsAsText` or `sentEventsAsMidiFile`, and write the files. So memory grows with run length in three places. The output WAV and the MIDI file are created only at the end, so a bad path or a full disk shows up after the full render.

The fix is to stream all three. The audio header now offers a reader and a writer that work block by block, `openAudioFile` and `createAudioFile`, and `render` takes a source and a sink instead of returning a buffer. On the event side I subscribe to the host with a `ListeningScope` whose callback feeds an optional `SentEventText`, an optional `SentEventMidiFile` and a running count. I could keep the old design and just drop the output buffer. That would still leave the input WAV and the event list growing without bound, so I stream everything. The writers are built before rendering starts, so a path that cannot be created fails right away. The peak moves to the writer, which sees every sample anyway.

The length check needs the same care. At present `settings.frames` is `max(midi.endFrame, audio frames) + llround(tail * rate)`, and `kLongestRunSeconds` is compared only after that sum exists. With hostile input the sum can overflow before the check runs. I move the check into a helper that first works out seconds as a double and refuses anything over 24 hours, and only then adds frame counts. `prepareMidi` does the same in seconds before converting ticks to frames. The constant therefore has to live where both can see it. The error message still says "runs over 24 hours are refused".

The sample rate now comes from the file header through a virtual call, so I validate it against `kLowestRate` and `kHighestRate` before using it as the `--rate` default. The error names the file. Otherwise a header claiming 500 Hz would probably turn into a confusing range error about `--rate`, an option the user never passed. The `--rate` mismatch `UsageError` keeps its wording.

Some smaller points follow from the new design. `applySettings` moves inside the listening scope, so anything the plug-in sends while parameters are being set is counted and written too; before, that presumably ended up in `sentEvents()` anyway. After the scope ends I call `finish()` on the text and MIDI outputs and `close()` on the audio writer, all before anything goes to `err`, because writing to the error stream flushes standard output and the two would interleave badly. `close()` has to throw if data was lost. `reportAutomation` can no longer slice the first ten from a full list. It prints what the host kept and takes the "more" figure from `automationCount()`, so the host side needs that count. The summary line uses `sent.count` instead of a vector size. The `--midi` help now says a pipe is accepted, up to 16 MiB, and the `FileIo.h` include goes away here.

Tests should check several things. A WAV with an out-of-range rate fails with a message naming the file. A MIDI file or tail spanning more than 24 hours is refused without overflow. Events sent during `applySettings` appear in the text output and the count. The automation report's "and N more" matches the host's total. The output WAV peak matches the samples written. An uncreatable `--out` or `--audio-out` fails before rendering. Input with fewer channels than the plug-in's inputs repeats the channels as before, and frames past the end of the file are zero.